When accounts are saved by address on a remote server, an address longer than its fixed slot is silently cut short before it is sent. The truncated address could name a different account. Such saves should be refused outright and report the usual remote failure.

In the remote branch of Operations::SaveAccountByAddress, I build a SaveAccountByAddressBuffer from whatever address I receive, send it, and return CheckResult on the buffer's result code. The address slot, cmd_save_account_by_address::Address, has a fixed capacity, which the header comment will give as 255 characters. Building the request cuts a longer address to fit, so the server sees a shorter address that may belong to another account. The local branch passes the address to store_ in full, so only the remote side needs this.

Cutting the address later, or leaving it to the server, still risks writing the wrong account. So I compare address.size() against Address.Capacity() before building anything. If it is too long, I return CheckResult(CmdSaveAccountByAddress) without calling link_.SendCommand. I expect this to report failure with the same remote error message as other failed remote saves. I will check that CheckResult behaves that way when given only a command code.

An address exactly at capacity still goes through. I also document the refusal on the declaration. In the test, I use 244 'm' characters plus "@example.com", which comes to 256, one character over. The test checks that the call returns false and that the recorded request codes match the expected list. It also checks that the error list now holds cCommandTCPErr twice before the local cCommandErr.